The tests that change the global Register settings each wipe and put back the record by hand, with a plain assignment in the constructor, destructor, SetUp or TearDown. This is easy to forget. When a test fails before it cleans up, the settings it changed can carry into later tests. The reset should happen the same way in every test fixture.

Right now TOffscreenGame sets Register to a fresh TRegister at the start of its constructor and again at the end of its destructor. The destructor does this only after the renderer is reset and the game window is destroyed. Other fixtures use the same pattern, or save a copy in SavedRegister and assign it back. Each one writes the cleanup by hand. I'm moving all of this into a scoped TRegisterReset member. It clears Register when it is built and restores it when it is destroyed, and it offers modes such as Restore and FreshRestore for fixtures that need the old values back.

In TOffscreenGame, the order of the members matters. The window reads Register while it is created and destroyed, so the reset member must be declared before Platform. Members are built in declaration order and destroyed in reverse. Declared first, the Register is clean before the constructor body sets the desktop and window sizes, and it is only restored after Platform is gone. Renderer is probably handled the same way, but I still need to check where it is declared. A test should confirm that Register returns to its defaults after an offscreen game is torn down.